The debugger can only run a program on a bare 6502 over plain RAM, and it offers little beyond code breakpoints. I want to choose between the Plus/4 model and the bare 6502 (remembered between runs, and fixed to bare when the build has no Plus/4 model). I also want data breakpoints on reads or writes, a stack view, a TED register view, editing of registers and memory while stopped, and typing keys into the program. Three things need fixing. Run to cursor should not stop on data lines. Stop should close the panes and give back the window layout. The status line should say why the program stopped.

Today `startDebuggingTo` begins by calling `stopDebugging`, which ends the session and clears every pane but leaves the docks open. Stop and restart are therefore the same operation, and pressing Stop never hands the window back to the editors. I want to separate the two. `endSession` discards the program and empties the panes, including the new stack and TED panes, and restarting calls only that. `stopDebugging` calls it and then closes the panes. To restore the layout, `showPanes` saves the main window state in `layoutBefore_` just before it opens the docks, and `closePanes` restores that state and clears it. `showPanes` currently treats the panes as already open only when the first dock is visible. If the user had closed only the registers dock, the next start would re-lay out everything and overwrite the saved layout. The check has to be "any dock visible".

Run to cursor goes through `addressOfLine`, which asks `NextLineWithCode` for the next line and takes its ranges. A `BIN.B` line produces bytes, so it counts as code, and the run would target an address the CPU never executes. The module's ranges know whether they hold an instruction. I will walk `module.Ranges` instead and take the first range at or after the caret line that is an instruction with a nonzero size and an address inside 64 KB. I could have kept `NextLineWithCode` and looped over following lines, but that needs a second lookup for every skipped line. Walking the ranges only works if `Ranges` is in source order. That still needs a look, and it probably holds because it comes from a single assembly pass. The status line also needs to tell apart a breakpoint, the run-to target, a data watch and a raster stop. For a watch it shows the accessed address and the instruction that made the access (`stop.By`), not the current PC.

The machine choice is a checkable menu item. When `HavePlus4Model()` is false, the item is checked and disabled, and `runsOnBareMachine` also answers true for that case, so a stale setting cannot select a model that does not exist. The choice is written to the settings only when a Plus/4 model exists, and `useSettings` reads it back. Without any settings object the choice lasts only as long as the window. The registers dock title shows the machine's `Kind()`, so the user can see which machine a session runs on.

Editing must happen only while the session is stopped. `showMachinePanes` sets the registers and memory panes editable according to the state. `updateActions` turns editing off whenever the session is not stopped, so a run started from the menu cannot race with an edit. After `setMachineState` or `poke` succeeds, `showEdited` refreshes the panes, the code view and the current-line marker, because a changed PC moves the line. Keys typed in the screen pane go straight to the session.

The stack pane needs names for return addresses. `placeName` gives the nearest label at or below an address, written as LABEL or LABEL+n, but only when `locate` finds a program line there. Without that limit, stray stack bytes would be labelled as offsets into the program. `valueOfName` becomes public so the watch dialog can accept label names.

Tests should pin down several things. Run to cursor on a `BIN.B` line must land on the next instruction and report it through `movedTo`. Stop must restore the earlier dock layout, while restart keeps the panes open. Opening the panes must be skipped when only some docks are visible. The bare-machine setting must survive a round trip through the settings, and the item must be forced on without a Plus/4 model. `placeName` must return the exact label at offset zero and LABEL+n past it. Register and memory edits must be refused while the program runs.